Function parameters in this file, and in the related form, control, printer and test-helper sources, are named in lower case (form, f, e, control). The project's own identifiers follow a Delphi-like style: capitalised names such as FControl, TWinControl, Close and ClientOrigin. The mix makes the code read unevenly and makes parameters look like locals. Parameter names should follow the capitalised convention throughout, so the sources read consistently. There should be no change in behaviour.

The event bridge between Qt and the forms layer includes FormAccess, which passes activation, follow and state changes through to TCustomForm. It also includes the forms_internal handlers FormWindowMoved, FormWindowResized, FormWindowStateChanged, FormWindowClose and FormWindowActivation. All of these take lower-case parameters. FormAccess uses a one-letter f, and FormWindowClose takes e for the QCloseEvent. Locals such as w are also lower case. Once parameters share that style, they cannot be told apart from locals. The project's other names use the capitalised style.

I am going to rename parameters only. f becomes F, form becomes Form, and e becomes E. Each body changes only where it refers to the renamed parameter, including the lambdas handed to DispatchGuarded, which capture by reference. I am keeping local variables such as w in lower case on purpose. That leaves a clear split: capitalised parameters and lower-case locals. I could rename every identifier instead, but that would touch far more lines for no gain.

Edge cases: none of the new names should clash with a member or macro in scope. F and E are short, so I need to confirm that nothing in this translation unit, such as a macro, already defines them. Qt overrides such as closeEvent or event keep their method names. Only their parameter names change, so overriding still works. The same renaming applies to the matching declarations elsewhere: ControlWidget, WinControlAccess, the qt_handle* forward declarations, the test helpers and TPrinterAccess. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.